The core object's internals are public today. Widget tests, the window and the terminal runner reach straight into its queue, queue file, run state and control members. Because of this, every caller depends on how the core is wired inside, and any reshuffle of those parts breaks code far away. The core should offer a narrow public surface: the queue file name, the source list, starting or pausing a run, the Copy Now caption, and aborting from a signal. Tests that really need the internals should ask for them explicitly, so it is plain which access is test-only.

In this GUI test file, the core's members are used directly. StatusOfLine reads core.Queue.lstCopyFrom. One test compares w.Core().QueueFile.QueueFileName to the expected path. Two tests add lines through w.Core().Queue.AddItem. The status-line stress test calls SetStatusText with only a text argument. All of this couples the tests to the core's layout, and the other callers are in the same position: ferrox-run keeps a raw atomic abort flag and its own counting loop over the queue.

My plan is to make the core's parts private. Read-only questions and run commands get accessors, such as QueueFileName(), SourceList(), CopyNowButton(), StartPauseResume() and AbortFromSignal(). One deliberate backdoor, PartsForTesting(), gives tests what they still truly need. I could add a public accessor for every member instead, but that just moves the coupling somewhere else. A single clearly named test hook keeps production code on the narrow surface and makes each test-only reach easy to grep.

In this file, the queue-name check can use the new QueueFileName() accessor. StatusOfLine and the AddItem calls have no public equivalent, since adding arbitrary items to a list is test setup. Those go through PartsForTesting().Queue. The status sink interface is also gaining a kind argument, probably so the window can tell informational text from errors. So the stress test passes TStatusKind::Info, and every other sink, such as the recorder used in the core tests, has to take the new parameter.

The behaviour the tests check should stay the same. The queue file name still equals QueueFile() after loading, and closing the window still leaves the queue file unchanged when nothing meaningful was added. Closing still shows the please-wait once while the About button is disabled. The stress run still finishes with 20000 updates from a worker thread. Outside this file, I still need to look at the other tests, the queue window constructor (which should take the core) and the runner for any remaining direct member access. The project needs a full build so nothing slips through.